When a bell's sound file is loaded by name and then rewritten, replaced or deleted on disk while the program runs, the wave keeps its old description. Asking for the same name again skips the reload whenever the file size still matches. Playback then reads whatever now sits at the old offsets. A file corrupted in place, or swapped for a different recording of the same size, plays as if it were the old one.

A loaded file that changed on disk should be noticed. Playing it again should read it afresh, or refuse it with the usual report if it is now invalid or missing.

Today SetFileName returns early when the name is unchanged, a file info block exists, and QFileInfo's size equals the stored dwFileSize. Size is the only signal. A rewrite to the same length, such as a format chunk renamed in place or another recording of equal length, passes that check, so the stale header and sample positions stay. A removed file gives size 0, which probably differs and forces a reload, but that happens only by accident. The player never asks whether the file moved under it, so nothing triggers a re-read before a stroke sounds.

I want a cheap identity stamp taken from one stat call: device, inode, size, mtime and ctime, compared as a whole. Inode and device catch a replacement by rename. mtime and ctime catch an in-place rewrite. A failed stat leaves the stamp invalid, and an invalid stamp never equals a valid one, so a deleted file reads as changed. I take the stamp before wioReadFileInfo rather than after. If the file changes while it is being read, the stamp is then older than the data, and the next check catches it instead of hiding it. Hashing the contents would be exact but costs a full read on every play, and that cost is too high.

FileChanged returns false for memory waves, for an empty name, and when no stamp is held. ClearWave resets the stamp. The early return in SetFileName uses !FileChanged() in place of the size comparison. The stamp is stored only when a read succeeds. After a failed reload of a deleted file, the old description and stamp therefore remain, and FileChanged stays true until the file is back. The header needs the stamp struct with a defaulted operator== and the public method. TMMWavePlayer::Play should call SetFileName(FileName()) when the wave reports a change, and it should test Empty only after that reload.

Tests should pin a same-size rewrite with the mtime pushed forward by a second, because the filesystem clock may be coarse. After it, the wave reloads with the new rate, mode and size, and one extra notice fires. A second load of an unchanged file must not notify. Removal must raise "Error reading wave file", keep the old description, and leave FileChanged true. A tower-level run should confirm that a corrupted or deleted bell is refused with one report and a replacement plays whole.